The header's comments no longer describe what the step assessment actually checks or how it fails. They mention only the explicit side's positivity, give a vague account of when the largest positive time step is reported, and say nothing about spectrum reuse, which linear schemes the Lax-Wendroff method accepts, or which exceptions can be raised. Callers need an accurate contract so they can handle errors and read the verdict correctly without studying the implementation.

The opening comment says a linear scheme is judged by von Neumann's factor and "the positivity of the explicit part". Yet `Verdict` already carries `positiveImplicit`, `positiveExplicit` and `positive` for both sides. The eigenvalues of the actual grid's step, end rows included, also go unmentioned, though `Assess` takes a `Spectrum`. I am rewriting that summary so it lists the checks that exist: Courant and diffusion numbers, the amplification factor, this grid's eigenvalues, positivity of both sides, and TVD for limiters. The `largestPositiveDt` comment, "where the explicit side decides", is too loose. I intend to say it comes from the explicit side's diagonal when theta < 1. Under a Lax-Wendroff step it applies only when the step is not positive. It is 0 when a `positiveBlocker` is named. I still need to check each of these claims against the implementation before writing them down.

For `Assess`, the comment explains the optional `spectrum` but not what happens without it. I will document that the spectra of the last few grids asked about on the same thread are reused. That reuse is probably per thread and small, and I need to confirm it. The comment will also state the contract: under `Method::LaxWendroff` only psi = 1 (central) and psi = 0 (upwind) are accepted, any other scheme raises `std::invalid_argument`, and `std::runtime_error` is raised when LAPACK's eigenvalue iteration fails to converge. Tests should pin the `invalid_argument` case for a limiter or intermediate psi under Lax-Wendroff. They should check that `largestPositiveDt` is 0 whenever `positiveBlocker` is non-empty. They should also check that repeated calls without a spectrum give identical verdicts.